The suite's window opener cannot open the "lmpk" amplifier window. The Lampk amplifier exists, but asking for "lmpk" does not bring up its window, so users cannot reach it the way they reach Pik, trnb or trnp. It should open like those amplifier windows do.

WindowOpener::suiteWindows() returns a static table that maps short string keys to builder functions. Each builder is an instance of the build template for one window class: "Pik" maps to Pkontur, "trnb" to Tranbi, "trnp" to Tranpo, and so on down to "akpolfil" and "kor". Lampk has no entry, so the "lmpk" key probably falls through to whatever the opener does for unknown names. The fix is to include the Lampk header and add an entry that pairs "lmpk" with build<Lampk>, next to the other amplifiers. Putting it in this table keeps all registration in one place rather than adding a special case somewhere else.

I still need to check that Lampk meets whatever build requires, such as a suitable constructor and base class. I also need to check that no existing entry already uses the "lmpk" key, because a duplicate key could make lookup pick the wrong window. A test should look up "lmpk" and confirm it yields a Lampk window, and confirm the other keys still resolve as before.